The lamp-colour tests compare against the tile's own colour constants, so if a constant is ever set to the wrong value, the test still passes. The expected grey, green, yellow, red and black should be independent of the tile code, so a wrong lamp colour fails the test.

Right now the test's kGrey, kGreen, kYellow and kRed are copied straight from kLampGrey, kLampGreen, kLampYellow and kLampRed. The blink check also compares against kLampBlack directly. Every assertion against a colour constant is therefore circular. If someone changes kLampYellow to the wrong shade, the tile and the test drift together and nothing fails. What the test really cares about is the colour actually painted, not whichever value the constant happens to hold.

I'll give each expected colour as a literal QColor: grey 128,128,128, green 0,255,0, yellow 255,255,0, red 255,0,0. I also need a local kBlack of 0,0,0 so the blink test stops reaching into the tile's kLampBlack. I'll put a short comment next to them explaining why they are spelled out, so nobody later "tidies" them back to aliases. I still need to confirm that the tile's constants really hold these RGB values. Otherwise the suite will go red straight away, which would also be a useful finding. The blink assertion keeps the same meaning: LED 4 is either yellow or black on each tick and matches LED 2.